A zone's industry and factory counts are set from change records with no bounds at all. A record can carry any 32-bit value, for example what an atomic bomb sends as the industry and factories left. The effective industry worked out from these values can then overflow, and the zone may hold numbers a saved game could never hold. Both counts should stay within what a saved game holds, whatever the record gives.

SetIndustry and SetFactories store whatever value arrives. SetStrikeCount already guards its count through HeldCount, which clamps to FieldRange::StrikeCount with std::clamp over 64-bit values. The industry and factory setters have no such guard, so a change record with an extreme value goes straight into the zone, and the effective industry derived from these counts can overflow. The value ranges now carry a Held helper that clamps a 64-bit value into the range and returns it as 32 bits. I use it through FieldRange::Industry and FieldRange::Factories in the two setters. HeldCount becomes a one-line call to FieldRange::StrikeCount.Held, so all three setters clamp the same way.

I clamp rather than refuse because these values come from records at replay, not from a file being loaded. Host and guest must end up with the same value, so quietly holding the value at the range's end is the consistent choice. Edge cases are the 32-bit minimum and maximum and values just past each bound. A test should apply a change record carrying the 32-bit maximum and minimum for industry and for factories, check that the zone holds the range's Max and Min, and check that a guest replaying the same records agrees.